The test suites (the fuzz driver, the soak run, the layout checks and the text-command tests) reach straight into the main window and the track editor through their member pointers, such as m_newCoverButton, m_notebook, m_trackList and m_typeInLine. That ties every test to the classes' private layout, so renaming or hiding a member breaks tests that only care about the on-screen control. Tests should find each control by its form name (BitBtn6, TabbedNotebook1, ListBox1, Edit1 and so on) and expected type. The windows' internals can then change freely while tests keep driving the same controls.

Right now the fuzz driver picks an action and calls, for example, click(mainWindow().m_newCoverButton) or sets m_notebook's current index. In the track-editor script it writes into m_typeInLine, m_titleEdit and m_artistEdit, presses m_insertButton or m_continueButton, and picks items from m_trackList. The final invariant compares m_state.TrackCount with m_trackList->count(). Every one of these is a member pointer on MainWindow or the track editor. The tests can only reach them if those members stay public or the test is a friend. That is the coupling I want gone.

Each control already has a form name: BitBtn1 to BitBtn6, button3, button4, Button1, Button2, CheckBox1 to CheckBox4, CheckBox6, TabbedNotebook1, Panel1, Image1 to Image4, Edit1 to Edit3, Button1 and Button3 on the editor, and ListBox1. I am adding a small test-support header, support/controls.h. It provides control<T>(parent, name), which looks up a named descendant of the given widget and casts it to T. Every call site can then name the control the way the form does. I prefer this to adding accessor methods on the windows, because accessors would just move the coupling into the public interface. The name-based lookup needs nothing from the classes beyond object names. I still need to check that every one of these names is really set as an objectName in the window code. That includes the lowercase "button3" and "button4", which differ from the capitalised "Button1" and must match exactly.

The types matter too. The font button "Button1" is a GlyphButton, but the outline-colour button "Button2" is a plain QPushButton. The editor's controls are QLineEdit, QListWidget and QPushButton. If a lookup asks for the wrong type, the cast fails. So the helper should fail loudly when a name is missing or the cast fails, naming the control, rather than return null and crash later on a dereference. This matters most in the fuzzer, where a null crash would be hard to read.

Scope is an edge case. "Button1" exists on both the main window (a GlyphButton) and the track editor (a QPushButton). If the editor turns out to be a descendant of the main window, a recursive search from the main window could meet two objects with that name. The type filter would probably separate them, but I would rather the helper insist on a single match so a duplicate name shows up at once. Each lookup is scoped to the widget passed in: mainWindow() for toolbar, notebook and checkboxes, and the editor for its own fields.

The same rewrite goes through the other suites. The layout test checks Panel1's geometry, which buttons are parented to the window and which to the panel, the greyed glyph on Button1, and the notebook sheets Image1 to Image4 as SheetView. The soak run drives the notebook, BitBtn5, the editor script and the checkboxes. The text-command tests fill in the editor and toggle CheckBox1 to CheckBox4. In each case the behaviour under test stays the same, and only the way a control is reached changes. The repeated ListBox1 lookups in the fuzzer's item-click branch cost a child search each time, which is fine in a test.

For tests, the main thing to pin down is that the helper reports a clear failure for an unknown name and for a type mismatch. The existing suites then prove that every name in use resolves to the control they already exercised. The fuzzer's track-count invariant against ListBox1 keeps checking the same thing it did before.